When a certificate is rejected and the TLS backend gives no certificate details, which happens on Windows, the message comes out as "„“ ist …" with empty quotes. The message should then leave the name out and still give the reason, so users get a readable sentence.

In FailFromCurl, CURLE_PEER_FAILED_VERIFICATION picks the subject. If verifyError is nonzero it uses failedSubject, otherwise serverSubject. It then builds a single sentence that puts that subject in German quotes ahead of ReasonText(). With Windows' TLS, curl hands over nothing about the certificate, so both subjects are empty and the user sees a pair of empty quotes. I could put a placeholder in for the name, but a made-up label reads worse than no name at all. So I branch on subject.isEmpty(). An empty subject gets a shorter sentence, "es ist %2", which keeps the host (where) and the reason. A subject that is present keeps the present wording exactly.

The error kind stays CertificateRejected in both cases. A test should pin down both wordings: one with an empty subject, where no quotes appear and the reason still shows, and one with a subject, where the wording is unchanged. Whether tests can fake empty TLS details still needs a look.